The flex grid tests check cell contents one TextMatrix call at a time. A single test can need three to six near-identical assertions to describe one row. That makes the tests long and hard to read. When something breaks, the failure output shows only one cell, not the row or column around it. I want these checks to compare a whole row, or a chosen set of cells, or a whole column of data rows, in one assertion. The expected text should read like the grid itself, and a failure should show everything that differs at once. The grid's behaviour itself must not change.

Today FlexGridTest reads cells with grid.TextMatrix(row, col) and compares each against an expected string. In FormatStringDeclaresHeadingsAlignmentAndEmptyColumns, three separate lines check the heading row. RowsAreTabSeparatedAndNumberedFromOne checks four scattered cells. CellsKeepTabsBackslashesAndAnyCharacter loops over every column and then makes pairs and triples of checks after each edit. None of this is wrong, but the intent ("row 2 now reads next, empty, far") is spread across several lines. A failure reports one mismatched cell with no context.

I plan to pull the typing of grid contents into small test helpers. CellTexts(grid, row, {cols}) reads the listed columns of one row and joins them with '|'. test::ColumnTexts(grid, col) returns a QStringList of one column over the data rows. I'll reach them by including support/qt/grid_typing.h, and a using-declaration brings CellTexts into scope. The '|' separator fits because it matches the grid's own FormatString convention. The heading check then reads "Child ID|Description|Price|Active||State", which sits right beside the FormatString expectation it derives from. An empty cell shows up as two adjacent bars, so "no text" stays visible in the string instead of vanishing.

The other option would be to keep TextMatrix and wrap it in a loop or a custom matcher. A loop still reports one cell per failure. A matcher is heavier than the tests need. A joined string compares cleanly with EXPECT_EQ and prints the whole row when it differs.

Choosing columns explicitly matters. After SetTextMatrix(1, 2, ...) I only want to see that columns 1 and 3 are untouched alongside 2, so I pass {1, 2, 3}. After SetTextMatrix(2, 4, "far") I pass {0, 3, 4} and expect "next||far". That covers the neighbour, the gap and the new cell in one line.

For the column helper, the row-ordering test benefits most. Checking column 1 as {"First", "Between", "Second"} pins the insertion order of AddItem("15\tBetween", 2) in one list. Before, only rows 1 and 2 were checked there. The helper has to start at the first data row, not the heading row, since Rows() is 4 while the list has three entries. I still need to confirm how it finds the heading-row boundary.

There are edge cases. Cell text with tabs and backslashes must pass through unchanged. The expected values build on texts.join(u'|') and texts[1] + "|x\ty\\|" + texts[3], so any text that itself held a '|' would make a joined comparison ambiguous. I should check that the texts list in that test has none, or accept that risk knowingly. After SetCols(2) then SetCols(6), {1, 2} must give texts[1] followed by an empty cell, and {4} on row 2 must give "". That confirms removed columns come back empty. A single-column request yields just the cell text with no separator, which keeps the short-row check at (2, 2) reading as "".

The tests should pin exactly what they pinned before, plus the extra "Second" cell and heading columns 0, 3 and 5. The helpers must read through TextMatrix semantics, not the view model, so they test the same API.